Undoing or redoing a bulk edit restores the changed features one at a time, with a separate write for each. If the file refuses a write partway through, for example because it is full, the step ends up half applied. Some features are back to their old state and others are not, yet the user has no clear state to return to. The restore should succeed or fail as a whole, with one error and everything left as saved. Separately, undoing or redoing points that lie off the current series' sheets should not raise a "no such place" complaint for each point.

Today `RestoreChangedCopies` walks the step's changed entries one by one. For each entry it calls `LoadFeature` on the id, redraws the feature, records it in the opposite step, copies the saved state over it while keeping its manager, and then calls `SaveFeature` before redisplaying it. The loop stops once `m_pOperation->HasFailed()` turns true. By then, though, every earlier feature has already been written. A refused write in the middle of a twelve-feature undo therefore leaves the file partly restored while the undo machinery sees a failure. The bulk edit that recorded the step saved those features as one collection, so undo and redo should mirror it.

My plan is to collect the ids into a `CDatabaseObjectCollection`, load them together with `LoadRange`, apply each saved state, and hand the whole collection to `SaveFeatures` in one write. Simply stopping sooner in the existing loop would still leave a partial write. Wrapping the per-feature saves some other way would duplicate what the collection save probably already does for the forward edit. The early exits stay the same in spirit: there is nothing to do when the step has no changed entries or the operation has already failed. If `SaveFeatures` fails, I return before redisplaying anything. I still need to check that a failed collection save leaves the in-memory cache consistent with the file, because `CopyFrom` has already changed the loaded objects by then.

The tricky part is keeping each loaded feature tied to its copy in the step. An entry with a zero id is not appended at all, and a loaded entry whose object is missing or is not a `CUserFeature` is skipped, because its feature is gone. So I keep two index maps, one from loaded position to step index and one from live position to step index. These rely on `LoadRange` probably keeping entries in the order the ids were appended, which needs confirming. If nothing survives, I return before touching the display. Redrawing now goes through `RedrawFeatures` on the collection, before any feature changes, so the old positions are cleared.

`RedisplayFeature` calls `GoToPosition` whenever a point's root is outside the viewport. For a point on the grid but far off the series' sheets, that only produces a message that the map has no such place, once per point. I will also require `series->SegmentExists` for the root before moving. That probably means `series` can no longer be a const pointer, since `SegmentExists` looks non-const.

Tests should pin down two things. First, when an undo's write is refused, for instance by capping the page count on records that grow back on undo, exactly one error box appears. The view state must match what it was before: the step is still on the undo stack, nothing is on the redo stack, and the cache matches the file. Second, a bulk edit over points hundreds of kilometres off the series must undo and redo cleanly with no message boxes at all.